Dialog resources in the resource compiler can't declare a tree view. Other common controls such as the list view, tabs and date picker can be named with a short word or by their Win32 class name, and they accept their own style flags. A tree view can't. There is no friendly word for it, SysTreeView32 isn't recognised as a class, and TVS_ styles such as TVS_HASBUTTONS or TVS_CHECKBOXES aren't known names. Dialogs that need a hierarchy therefore can't be written in XML. Tree views should work the same way list views do, including rejecting styles from another family.

The control vocabulary is built from a few tables. ControlClass maps words like "listview" to a class name plus default styles, and falls back to a case-insensitive match against kClasses. StyleNames holds the symbolic style names. Family returns the style prefix that belongs to a class, so a foreign style like ES_PASSWORD on a list view fails with "does not belong". Tree views appear nowhere in these tables, so neither "tree" nor "SysTreeView32" resolves, and no TVS_ name parses.

I'll add tree views the same way list views were added rather than special-casing them. That means a "tree" word mapping to WC_TREEVIEWW with sensible defaults. I'm choosing TVS_HASBUTTONS, TVS_HASLINES, TVS_LINESATROOT, TVS_SHOWSELALWAYS, WS_BORDER and WS_TABSTOP so a bare tree looks like a normal expandable tree. WC_TREEVIEWW also goes into kClasses so the raw class name works, Family returns "TVS_" for it, and the common TVS_ flags are registered in StyleNames. I'll use the WC_TREEVIEWW constant from ce/treeview.h instead of a literal, so the emitted class string stays in step with what the runtime registers. Both the compiler source and the test need that header.

The test should compile one dialog with two controls. For the word form, it checks that the class comes out as SysTreeView32 and that the defaults are present, masking with TVS_HASBUTTONS, TVS_LINESATROOT and WS_TABSTOP. For the class-name form with an explicit style, it checks that the style is exactly WS_CHILD | WS_VISIBLE plus the named flags. That pins down that the raw class gets no word defaults, since kClasses entries carry a default of 0. Finally, LVS_REPORT on a "tree" must fail with "does not belong", which proves the family check now covers tree views and that list-view flags don't leak across.